When a group add is refused, the error message quotes the names and SQL state from the database row exactly as they are. A CR, LF or escape sequence inside one of those values can start a fake log line or affect the terminal. Values should appear in the message with their control characters written out visibly, so each log entry stays on one line.

RaiseOnRefusal checks whether the query returned a row and, if so, builds an EGroupAddError. The message includes FIRST_NAME, OBJECT_NAME and OUT_SQLSTATE exactly as AsString returns them. The names come from the register, and a group's name comes from the feed, so a value can contain CR, LF or other control bytes that end up in a log line. I'll pass each field through the new shared VisibleText helper in common/TextUtils.h. It writes CR as \r, LF as \n and tab as \t, writes other control bytes and 0x7f as \xHH, and leaves 8-bit text and backslashes alone. Doing this where the message is built keeps the Format call unchanged. Filtering at the logger instead would also rewrite the line breaks we put there on purpose.

The company/site group path builds the same message from groupName and needs the same treatment. The dry-run audit log, the status lines built in FbErrors, the HTTP status line and Content-Length, and the dry-run change lists also carry outside text and need it. Because NULL fields read as "", an empty string has to stay empty. The tests should pin down that CR/LF, ESC, DEL and NUL come out escaped, and that Latin-1 bytes and backslashes pass through unchanged.